Each CLI subcommand, batch among them, keeps its own hardcoded usage text and formats argument errors in its own way. Usage messages drift between commands and from the help output. Argument errors should print consistent, centrally maintained usage text for the subcommand.

Right now batchCommand builds its own usage string in batchUsage(), a Polish one-liner listing PLIK.kbrp, --document, --out or --printer, and the optional flags. On a parse problem it calls fail() with the problem, a newline and that usage text, returning exit code 2. Every command duplicating this means the help output and the error output can disagree. So I drop batchUsage() and route the error through usageError("batch", problem) from CommandHelp.h, keyed by the command name so the text lives in one place next to the rest of the help.

That helper probably needs to keep exit code 2 and put the problem before the usage text, and I still need to confirm the batch entry in CommandHelp lists the same options, including --students, --preset, --duplex, --cross-out and --data-only. Any other caller of batchUsage(), for example the top-level help, has to switch over too, and the declaration in BatchCommand.h goes. A test should run batch with a stray positional student key and check exit code 2, the "--students" problem message and the batch usage text.